Every attempt to open a JACK client currently starts a fresh thread, and each one that hangs is left running. When a device is lost and the program keeps retrying the open, the process gains a thread for every try and, over time, a malloc arena as well, so memory and thread counts creep upward for as long as the device is missing. Opens should instead share one long-lived thread, one after another, while keeping the current guarantees. An open is waited for at most `kAnswerWait`. One that is given up on still has its client closed when it finally returns.

Right now `open` hands its work to `Aside::start`, which runs `jack_client_open` on a thread of its own and waits up to `kAnswerWait` for it. If the open is abandoned and later returns a client, that same thread calls `close` on it. Opens are probably already serialized by the turn, so there is little point in giving each one its own thread. A thread per attempt is exactly what piles up when a lost device is reopened again and again.

I'll add an `Opener` that owns a single detached worker. The worker is created lazily on the first post and then takes jobs from a deque under a mutex and condition variable. `m_running` is set only after the detach succeeds. If creating the thread throws `std::system_error`, `post` returns false, `started` is false, and `open` returns nullptr as it did before. The instance is heap-allocated and never destroyed. A job can hang in libjack forever, so tearing the worker down at exit could block or touch freed state. `open` still uses `Aside` for its `waitFor` and `end` bookkeeping and only changes where the job runs.

The tricky part is the abandoned open. Its job cannot call `close` inline on the shared thread, because `close` waits for the opens under way, and those jobs now sit behind this one in the same queue. That would deadlock. So that close gets its own short-lived detached thread. This only happens after an open was given up on, so it is rare and doesn't bring back the per-retry cost. The `made` shared pointer is captured so the client and `madeAt` outlive the job. The header comment elsewhere should now say that opens run on the gate's own thread rather than a thread each. I also need to check whether anything else still relies on `Aside::start` spawning a thread.

Tests should cover several things. Many failed or refused opens in a row should leave the thread count flat. An open held past `kAnswerWait` by the open hook, which later succeeds, should get its client closed and must not deadlock later opens. While an open hangs, further opens should still fail quickly. If thread creation fails on the first post, `open` should return nullptr.